Two end-to-end test files each carry their own identical copy of the helper that lists the SkinH_EL.dll modules a running process has loaded. The copies can drift apart when one is fixed and the other is not. Any test that checks which engine was loaded should share a single definition.

Today this test file defines loadedEngines(pid) locally. The helper opens the process with query and VM-read rights and enumerates up to 512 module handles with EnumProcessModules. It keeps the full paths whose filename matches SkinH_EL.dll, compared case-insensitively. The deployment test file has the same body word for word. The loadedFrom assertion here depends on it. I want one copy, so I'm moving it into the shared e2e header that already includes driver.h, and making it inline so that several test translation units can include it without duplicate-symbol link errors.

Because driver.h pulls in windows.h, the header can include psapi.h after it. It also needs <vector>. In this file I only delete the local definition and leave loadedFrom untouched, so it resolves to the shared one. I still need to check that this file includes the header and that the psapi library is linked for every target that includes it. The behavior does not change: the existing loadedFrom and deployment tests should pass as they do now.